Shipping replies fetched from the cloud with the device token (label PDFs and the records around them) land in a plain std::string body. As that string grows, it leaves earlier copies of the bytes in freed memory that nobody wipes. We want a way for a caller to have such a reply body received straight into memory that is wiped when released. Where the reply announces its length within the response limit, that memory should be set aside once up front, so that growing does not leave partial copies behind. The existing request paths must behave as they do today.

Today perform_exchange receives the reply through on_body, which appends each chunk to Transfer::body, a std::string. The caller gets that string in CloudResponse::body. The only check is the limit: if body.size() plus the incoming bytes goes over transfer->limit, over_limit is set and 0 is returned to cut the transfer off. Any growth of the string reallocates and leaves the old block unwiped. That is the reason label bytes can linger in memory.

I will give Transfer a SecretBuffer* held_body. It comes from a matching field on ExchangeRequest and is cleared at the start of perform_exchange. on_body will measure the held size from whichever target is active, so the limit test stays the same, and it appends to the held buffer when one is set. With only this, the SecretBuffer would still grow and copy. So in on_header, for every header line past the status-line handling, I parse Content-Length when a held buffer exists. The parse is a case-insensitive name match, trimmed blanks, at most 19 digits, and all ASCII digits. I then reserve exactly that length, but only under three conditions: the length is within transfer.limit, it exceeds the current capacity, and the buffer is still empty. A larger announced length is not reserved because the limit cuts the reply off anyway. Reserving when the buffer is non-empty would itself copy bytes. The empty check also makes a later duplicate header harmless.

I will not make the std::string path wipe itself or switch every caller over. Only the shipping replies need this, and CloudResponse stays as it is for json_request and the rest. The other files wrap the exchange as run_device_token_request, taking a held_body. The wrapper serves device_token_request with nullptr and a new device_token_request_held that returns HeldCloudResponse. Chunked replies without Content-Length still grow the buffer normally. That is accepted, and whether SecretBuffer wipes on its own reallocation needs a look.

Tests should check several things. A held request receives the full body in the SecretBuffer and leaves CloudResponse::body empty. A Content-Length at or under the limit leads to one reservation and no further growth. A Content-Length over the limit, a malformed one, or one with more than 19 digits does not reserve. Over-limit bodies still set over_limit in held mode. The plain device_token_request is unchanged.